The paced session benchmark measures only the title, the walk's fades, room changes and plain play. It never exercises combat: no skills cast, no enemies fighting, so the heaviest frames a player actually sees go unmeasured. It also always runs with the dummy video driver, so presenting a frame to a real display is never timed. Each kind reports only its worst frame's time, which says nothing about why that frame was slow or how the other frames are spread. I want combat measured, a real display used when one is available, and enough detail to diagnose slow frames.

Today MeasureSession spawns as a child, forces SDL_VIDEODRIVER to "dummy" unless it is already set, plays the title and then the walk replay, and files each frame under one of four kinds: title, fade, room change or playing. For each kind it keeps the frame count, the worst processor time, the worst wall time and the frame and room of that worst frame. RunSession reads those rows back by sscanf and prints them beside the 4 ms goal. That leaves two gaps. No frame involves skills or a crowd of enemies. And with a dummy driver, presentation costs close to nothing, so the numbers flatter the real game.

For the fight I play a second replay after the walk, tests/replays/skills_in_the_dining_room.txt, on the same GameState so the fight starts from wherever the walk left the game. A flag, fighting, is set only after the walk ends, and a new kind, kKindFight, takes frames that would otherwise count as playing. Room changes, fades and the title still come first in the classification, so a fade during the fight stays a fade. I could have put the fight into its own process, but the point is a session as a player plays it, with textures already warm from the walk. The exit status now needs both replays' failures to be zero, and the summary line has to say "the replays' expectations" rather than the walk's.

For video, I pick x11 when DISPLAY is set and not empty, and dummy otherwise. setenv keeps its no-overwrite flag, so an explicitly set SDL_VIDEODRIVER still wins. Under xvfb-run the present then goes through X. The child reports which driver it actually used, and the header prints it, so nobody misreads a dummy run as a real one.

For diagnosis I add two things. The first is the main thread's heap allocation count for the worst frame of each kind, taken from ThisThreadAllocations before and after RunFrame. Whatever provides that counter elsewhere needs checking: it should be per-thread and cheap. The second is a histogram of processor time per frame, with upper bounds 0.25, 0.5, 1, 2, 4, 8 and 16 ms plus a final open-ended bin. A frame goes into the first bin whose bound it does not exceed, so a frame at exactly 4 ms lands in the 4 ms bin, which matches the over-budget test of cpu > 4.0. The child prints the histogram as one extra line ending in "driver NAME". The parent walks it with strtol after the literal prefix, then sscanf's the driver into a 32-character buffer that defaults to "?". If that line is missing, the histogram stays all zeros rather than failing the whole read.

The kind lines gain a seventh field, so the sscanf count becomes 7. Both ends live in this file and must stay in step. The per-kind loop already iterates up to kSessionKindCount, so the fight row appears without further work. The names table just gains an entry, "fight (skills and enemies)".

To test this, a run should show a fight row with a nonzero frame count, histogram counts that sum to the total frames, and a driver that matches the environment. Without DISPLAY it should report dummy. A deliberately broken fight replay should make the child exit nonzero.